F1 does nothing anywhere in the program. Help opens only from the menu, and always at the overview page, whatever the user was doing. Pressing F1 should open the help at the page for the part of the program that has the focus:

- the channel editing panel and the channel list go to channel editing;
- the function and scan settings go to their page;
- the main window goes to the overview;
- the service-mode login goes to the debug mode page;
- message boxes go to the messages page.

F1 must also work over a modal window. Today such a window would block the help window, leaving it unusable until the dialog closes.

Today `MainWindow::showHelp` creates `help_` the first time it is needed, as a `HelpWindow` with no parent, and shows it at `kHelpHomeTopic`. It then raises and activates that window. The menu is the only way in, and as far as I can tell nothing answers F1. So a user in the middle of editing a channel or typing the service-mode password has to find the page on their own.

The focus can sit in the main window, in one of its panels, in a dialog opened from it, or in a message box. A shortcut or `QAction` on the main window would not fire inside a separate top-level dialog such as the login. It would also compete with line edits that claim keys. The menu-shortcut code already has to work around that with `keepMenuShortcuts`. Instead, I'll install one event filter on the application. It catches F1 wherever it lands, works out the topic from the focused widget and its window, and calls back with both. `MainWindow` keeps the decision about which help window to use, so the mapping from widget to page can sit beside the help code as a free function, `helpTopicFor`, which the test can call directly. The filter is parented to the main window, so it goes away with it.

The harder case is modality. A modal dialog blocks input to every other window, including the shared `help_`. Showing the help there would leave an unreachable window behind the dialog. Over a modal window other than the main one, I'll look for a `HelpWindow` that is a direct child of that dialog and create one if there is none. As a child it is not blocked by its own parent, and it is destroyed with the dialog, so nothing is left over. A second F1 in the same dialog reuses it. For the main window and for non-modal dialogs, the shared `help_` keeps working as before. `showHelp` itself becomes a call to the new `showHelpTopic` with the main window and the home topic, so the menu path does not change.

There are a few edge cases. The channel editing panel only accepts focus once a channel is in it, so the test selects a row first. The main window with focus on itself falls back to the overview page. A message box can come up with no better context, so the mapping should give the messages page when no owner is passed. The header gains the `showHelpTopic` declaration, and the main window source needs the `HelpKey` header and `QCoreApplication`.

For the test, I'll first give focus in turn to `Combo15_edit`, `ListView1`, `Command2`, `Combo2`, `Combo1` and the form itself. Each time I press F1 and check the page shown in the parentless help window. A small helper reads the `helpBrowser` source file name from either the top-level help window or the one owned by a given widget. It ignores `HelpWindow`s that have a parent when looking at top level, because a dialog-owned help window is still a top-level widget.

Next, through the `onModal` hook, I'll open service mode twice, once with the login set modal and once not, and press F1 in it. The modal run must show the debug mode page in the login's own help window and nothing at top level. The non-modal run must show it in the shared window and nothing in the login's own. Between the runs I'll hide the top-level help windows so the first run's result cannot leak into the second. Finally, a bare `QMessageBox` passed to `helpTopicFor` must give the messages page.